The demo thumbnail test renders the demo game a second into its level, but it is not tied to the level's own camera. It should render through the level camera, the view from above the walker, so the thumbnail reliably shows the level as the game presents it.

Today the test TheDemoThumbnailShowsTheLevel builds a tiny script. Its Init calls demo.Init() and then sets a timer with a delay of 100 that calls "Shot". It then checks that the thumbnail has many colours and is mostly not the clear colour. Nothing in that script chooses a camera. Whatever is active after demo.Init() is what gets rendered, and that probably depends on other changes around camera handling. The level defines a camera called "main_camera" that looks down from above the walker. That is the view the assertions assume when they expect the level to fill the frame.

I'd rather have the test state its intent than depend on a default. So right after demo.Init() and before the timer, the script calls engine.SetActiveCamera("main_camera"), with a short comment saying what that camera sees. I'll update the test's header comment to mention the level camera. The assertions stay as they are: the level is visible, there are many colours, and the frame is mostly not the clear colour. If the name "main_camera" ever stops matching the demo data, the test should fail. It should not quietly fall back to another view.